Several source lines in the maps code run past the project's line-length limit. Examples are the signatures of fillwholet and fillmapols, the arrr4getminmax call, the console announcement in fillwholet, and a few one-line helpers in the grid-fill code. These long lines are hard to read side by side and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour.

This file has three over-long lines in fillwholet. One is the parameter list. One is the arrr4getminmax call that computes the offset of map k inside maps. The third is the console_out chain that prints "All bad values in DMAP nT =" or the VMAP variant, followed by a space and k. The new lines seem to stay within about 100 columns, though the exact limit still needs a check against the project's formatter settings. The fix is whitespace only. I break the parameter list before twid. I put zmax on a continuation line. I start the stream expression on its own line so the ternary message fits. The declaration in the header has to be wrapped the same way so the two stay in step. The same kind of wrapping is needed for fillmapols, layer_of, gridfillweight, gridfill and the say call in the grid-fill file.

None of this changes tokens, so the message text, the order of arguments, the continue on zmax != bad and the call to fillmaptn all stay the same. No new test is needed. The existing tests and the build should pass unchanged, and the formatter should report no further edits.